The test certificate helper is still wrapped for a narrower line limit than the project's formatter now uses, so any formatter run over it produces unrelated churn that clutters reviews of the TLS work going on next to it. I want this file brought in line with the current formatting, with no change to the certificates it makes.

MakeCert and TestCa::Issue break their calls earlier than the formatter would at the wider limit. The subject's "O" entry pushes its last two arguments onto a second line, the Issue signature spills its last parameter, and the MakeCert call inside Issue is split mid-argument-list. Running the formatter packs the X509_NAME_add_entry_by_txt arguments up to the limit, puts the whole Issue signature on one line, and breaks the MakeCert call after the `=` so that all of its arguments share one continuation line. I am taking the formatter's output as it is rather than hand-wrapping, because the same reflow is happening in the TLS session code, for example in TlsOutputPending and TlsDescribe. Keeping this file consistent with those means the next formatter run leaves it untouched.

It is a purely textual change. The point to watch is that every argument keeps its value and order: the -1, -1, 0 after "KOV32 tests", the issuer's cert_ and key_ casts, and fromDays and toDays passed through to MakeCert. No new test is needed. The handshake test already checks that the peer's subject reads "/O=KOV32 tests/CN=localhost" and that the issuer is the test root CA. That test passing again confirms the certificates come out unchanged.